On a dark desktop theme the scanner window flashes a blank white page before its first page is drawn. For a user whose desktop is dark, that is a jarring flash every time the program starts. The window should look dark from its very first frame, showing the theme's background until the page paints. We also want a window test that starts the program under a dark GTK theme and fails if any frame captured before the first page appears is entirely white. Then the flash cannot come back unnoticed.

The window tests already start the program under Xvfb and read the window's pixels through XClient, for example in the test that checks for a fixed window and a clean exit. None of them looks at what the window shows before the page has rendered, so a white first frame passes today. The flash probably comes from the web view painting its default white background until the page's own content arrives. The fix belongs in how the program sets up the web view, which needs a look. This file only has to pin the behaviour down.

The test starts the "basic" fixture with GTK_THEME=Adwaita:dark and finds the window titled "Velmora Scanner". It then grabs frames in a loop until the page is seen or the deadline passes. It skips empty grabs and counts the rest. It counts a frame as white only when every pixel is 0xffffff. That way a frame that is partly drawn with theme colours does not count as a failure, and a page that happens to use white somewhere does not either.

To know when the page is up, I sample one pixel 20 rows above the bottom edge, halfway across, and compare it with the page's colour 0x207860. Loose colour matching would be fragile. First I assert that the page showed at all, so a timeout can't pass by default. Then I expect zero white frames and report how many frames there were. The test ends with close_and_expect_exit_zero. It needs <algorithm> for std::all_of.